Today the preloader just quits with status 1 only when the archive's checksums fail. Any other failure that stops the installer from starting (an unreadable SETUP.TMP, an extraction folder that cannot be created, INSTALL.EXE that will not launch) should also be explained to the user and end with status 1. That way callers and users know nothing was started.

The MainWindow constructor's contract says the window closes at once with status 1 only when the archive's checksums fail. That is also what the comment on exitStatus promises: "1 after a refused archive". The unpacking code is growing further refusals, each with its own message box. SETUP.TMP may not be readable, the extraction folder may not be creatable, and INSTALL.EXE may not start. They all end in the same place: no installer is running. So the status should say "nothing was started" rather than singling out checksums.

In this header I only reword the constructor's comment and the exitStatus comment. The contract becomes: once the reason has been shown, the window goes and the process ends with 1. A window that cannot be created still ends with 0. The constructor itself still needs checking, to be sure every one of these failure paths sets exitStatus to 1 after its message box. A test should pin down 1 for an unreadable archive, a folder that cannot be created and a failed launch, and 0 on success.